Several source and test files have lines much longer than the rest of the code base allows. Examples are long EXPECT_EQ calls, for-loops over literal lists, function signatures and single-line if bodies. They wrap badly in editors and review tools, and they make the files look inconsistent. Rewrap these files to the project's usual width and style without changing any behaviour. Every test must still check exactly what it checks today, byte for byte. After this, reformatting the code again should produce no further changes.

In the spool tests, a few lines run well past the width the rest of the file keeps. These include the write_signal helper's duration_cast chain, the for-loop over bad signal names, the EXPECT_EQ on signal_lines with the replacement-character bytes, the embedded_time loop, and the order_pending check with its trailing "0 counts as 5" note. The same pattern appears in the spool implementation, the health, mt4 and records tests, and probably in other files. The problem is only that the formatting is inconsistent. Nothing here is a logic fault.

I'll rewrap mechanically in the style the formatter produces. That means breaking after an opening parenthesis or a comma and aligning continuation arguments. Single-line if and else bodies move onto their own lines, and struct definitions are spread out. I could shorten these lines by hand with local variables, shorter test names or helper lambdas. I won't, because that would change the tests' structure and make the change harder to review. A pure layout change is easy to confirm as behaviour-neutral, and reformatting again afterwards should leave the files untouched.

The string literals are the risky part. In the mt4 terminal_name case, the bytes are built from adjacent literals like "\xFF\xFE" "A\x00". They have to stay as separate literals, because merging them would make the hex escape swallow the following letter. The explicit length of 8 also has to stay so the embedded NUL bytes survive. So the split only moves the existing pieces onto separate lines. It never joins or re-cuts a literal. The same applies to the expected "A\xEF\xBF\xBD" "B" pair, and to the \xE3\x81\x82 input and \xEF\xBF\xBD output in the spool test. Japanese text in the health tests can be wrapped between arguments, but never inside a literal. The trailing comment on the order_pending check must stay attached to its expectation so it still reads as the note it is.

In the spool source, the loop that replaces non-ASCII bytes, the CRLF skip, the 64 KiB read loop and the signal_time condition get only new line breaks. The conditions themselves are untouched, including the < 5.0 window, the < 65536 bound and the priority defaulting of 0 to 5. The order_pending signature moves its folder parameter onto the second line, with the same parameter types and order. Any header that declares it probably doesn't need to change, but I'll check it matches the project style too.

No new test is needed, because nothing observable changes. What matters is that the existing suites keep asserting the same values. In particular, the name-filter cases, the CRLF and blank-line trimming, the replacement-byte expectations, and the priority, age and name ordering all need to stay as they are, and a formatting check over the tree should come back clean.